When the key poll is stopped and then started again before the shortened rest of a receive period has run out, the receive timer afterwards fires at that shortened rest instead of the whole period. The display should keep updating in whole periods however often polling toggles.

When polling starts while m_timerRx is active, the runningChanged handler records the deadline in m_rxRide and takes the period from m_timerRx.interval(), then stops the timer. When polling stops, it computes what is left of the deadline, and the timer probably runs for that rest before going back to the full period. If polling starts again inside that rest, interval() returns the rest, not the whole period. m_rxPeriod then holds the wrong value from that point on.

Reading interval() cannot tell a rest from a real period, so I keep the whole period in m_rxRestThen whenever a shortened rest is armed. On the next start I take and clear it with std::exchange, and fall back to interval() when it is zero. I still need to check that the stop branch sets m_rxRestThen and that the timeout path clears it once the full period is back, so no stale value is left. The test should stop and start within a rest, then check that ticks come in whole periods.